When a screensaver host supplies its window through the environment, the display options parser only receives a bare string. It cannot tell which variable the value came from, and every entry point must repeat the environment lookup itself. The origin should travel with the value so this handling stays in one place and is consistent.

Right now `main` calls `std::getenv("XSCREENSAVER_WINDOW")` inline, copies the result into a `std::optional<std::string>`, and passes that to `corvanta::ParseDisplayOptions`. The parser therefore sees a number-like string with no trace of its source. Any diagnostic about a malformed window value probably cannot point at the variable that produced it. Any other launcher would also have to repeat the same lookup.

I'll add a helper in `corvanta::qt`, beside the existing X11 code such as `LowerToBottom`. It returns an optional pair of the variable name and its value, and `main` passes it straight through. This keeps knowledge of the X screensaver protocol in the platform layer. An unset variable maps to `std::nullopt`. A variable set to an empty string still yields a value, so the parser has to reject that case rather than treat it as absent. `kVariable.data()` is safe to pass to `getenv` because it views a literal.

`ParseDisplayOptions` has to accept the new type, and its other callers and tests need updating. Tests should cover three cases: unset yields nothing, set yields the name and value, and the parser's errors probably mention the variable name.